Tintora can write a colour as a code in its three forms (HTML such as #FF8000, the plain integer such as 33023, and the VB literal such as &H80FF&), but it cannot read any of them back. A user who pastes a code or drops text onto the window should get that colour on the slides. Text that is not exactly one valid code should be refused rather than half-read. The reading must not depend on the system locale, and it must accept every code that Tintora itself writes, including the trailing line break that Copy Code Value puts on the clipboard.

The colour-code helpers only go one way today. MakeColorCode turns three channels into text for each entry of kFormatTable, and MakeColorValue packs channels into the integer with red in the lowest byte. The planned Paste Colour (Ctrl+V) and drop need the opposite direction. That means a function that takes text and gives back channels or nothing, plus a split of the packed value into channels. Without them, the menu and drop work has nothing to call.

I want the parser to be strict and to check characters by hand, not to lean on std::stoi or stream extraction. Those routines skip leading blanks, accept '+' and '-', may follow the locale's grouping, and throw or wrap on overflow. Every one of those behaviours turns up as a case I need to reject: "+5", "-1", "16.777.215", "33,023", "0x10", and a run of 23 nines. A German locale with '.' grouping must change nothing, so a test will switch to de_DE.UTF-8 or C.UTF-8, skip when neither exists, and restore "C" at the end. Digit counting also has to stop before accumulation can overflow, because a 100000-character string of sevens must come back as nothing.

The accepted forms need exact rules. The HTML form takes exactly six or three hex digits after '#', in any case. In the short form each digit is doubled, so #F80 gives 255, 136, 0. The integer form is bare decimal digits with leading zeros allowed, up to 16777215. The VB form is &H or &h, then one to six hex digits, then a single closing '&'. Its digits are read as a number, so &H5& is pure red and &H10000& is blue 1. I also want to accept rgb(r, g, b) in any case, with blanks or tabs around each value and before the parenthesis, and leading zeros, each value 0 to 255. Percentages, decimals, negatives, empty values, two or four values, rgba, unclosed parentheses and trailing words are all rejected.

Whitespace is trimmed only at the two ends, and that includes \r\n, because Copy Code Value at start-up copies "#000000\r\n". Inside a code, a blank or line break is an error, as are an embedded NUL, non-ASCII bytes, two codes in a row, and a valid code followed by junk. SplitColorValue should clamp instead of failing: -1 gives black and 16777216 gives white, so callers with an out-of-range value still get a colour.

For the tests I will use a parameterised table of good and bad rows. Each row gets a readable name through PrintTo and the name generator, so a failure points straight at the case. I will add a round-trip sweep that feeds every channel value alone, and every grey, through each format MakeColorCode writes and back through the parser. A split check will step across the whole range and confirm that MakeColorValue of the split returns the same value. These comparisons need an equality operator on Channels, and probably a way to print it, since EXPECT_EQ compares an optional against a plain Channels. The test file also needs <optional>.

The other work stays outside this file: the context menu entries, the drop handling, and the model's new fields for beeps, picking and the menu. Those only consume this parsing, and the parser itself stays a pure function in the colour-code helpers, with no dependence on the toolkit.